When a desktop's recent-files list or a file manager starts the program, it often passes a local file URI such as file:///home/u/My%20Games/a.dvn rather than a plain path. The program takes that text as a file name, finds no such file, and refuses to open the game. Local file URIs should open the file they point to, including names with escaped spaces, "#", non-UTF-8 bytes or a localhost authority. Anything that is not such a URI should be passed through unchanged.

Today each argument is treated as a file name as it stands, so "file:///tmp/a.dvn" is looked up as a relative path and fails. I'm adding one conversion next to DisplayFileName and the byte helpers. It only acts when the argument starts with "file:", compared case-insensitively. It accepts no authority, an empty one, or "localhost", and requires an absolute path after that. It undoes percent escapes on the raw bytes from FileNameToBytes and builds the result with FileNameFromBytes. That way an escaped byte that is not valid UTF-8, like %FF, comes back as the exact byte instead of being replaced. I'm not using QUrl::toLocalFile, since it decodes through UTF-8 and would lose such bytes. Working on bytes also keeps the round trip with the existing name encoding exact.

For anything doubtful I return the argument as it was and let the later existence check refuse it. That covers a remote host, a relative "file:" form, a bare "file://", a "%" without two hex digits, and a raw "#", which would be a fragment because file managers escape "#". I also leave it alone when the escape decodes to NUL, which would cut the name short, or to "/", which would merge two names into one. Plain paths, including ones containing "file:///" further in or "%20", stay untouched. The tests should pin down each of these cases, both hex cases, and the byte round trip for %ff. The start-up code still needs a check that it applies this to each argument before handing names over.